The virtual board's transcript and fault settings only know about SIGINT. Every signal event prints as "SIGINT", even when the board raised SIGTERM, SIGHUP, SIGPIPE or SIGSTOP. The fault settings also cannot choose which errno a failed open or a refused bind reports, or which signal an interrupt fault raises. Transfer lines always stop after 16 bytes, so a long frame cannot be checked in full. The error name list also lacks EPERM and ENODEV.

Wanted: each signal is printed under its own name. Errno and signal names can be turned back into numbers, with "INT" and "SIGINT" both accepted. A caller can ask for every byte of a transfer.

Today `ErrorName` is a switch over nine errno values that falls back to the number. `Describe` returns the literal "SIGINT" for every `kSignal` event and always passes 16 to `HexBytes`. `ToText` just calls `Describe` for each event after the timestamp. None of this can be turned around. A test or fault description that says "EACCES" or "TERM" has nothing to map that name back to a number, and the transcript cannot tell one signal from another.

The fault settings now carry `open_errno`, `bind_errno`, `interrupt_signal` and a separate `stop_before_transfer`. Whatever fills those from names, probably a fault parser or test helpers, needs the reverse lookup. I want each name written down once. So I am replacing the switch with a small table of number/name pairs, `kErrors`, and adding a `kSignals` table. `ErrorName`/`ErrorNumber` and `SignalName`/`SignalNumber` then walk the same table in opposite directions, which keeps the two directions from drifting apart. I could keep the switch and add a second switch for parsing, but that doubles every name. A linear scan over about a dozen entries is cheap. While building the table I am adding EPERM and ENODEV, since open and bind failures can plausibly report them.

The signal lookups follow the header's promise. `SignalName` covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGSTOP and falls back to the number. `SignalNumber` strips one "SIG" prefix, so "INT" and "SIGINT" give the same answer. It deliberately refuses SIGSTOP: the interrupt faults may only raise SIGINT, SIGTERM, SIGHUP or SIGPIPE, and stopping has its own fault with different meaning (the program waits until continued). SIGSTOP still needs to be in the table so a stop event prints by name. The match is case-sensitive and strips only one prefix, so "int" or "SIGSIGINT" give nothing. `ErrorNumber` takes exact names only and returns nothing for anything `ErrorName` would print as a number.

For the signal line, `Describe` now prints `SignalName` of `event.amount`. The header comment on `amount` says that for a signal it holds the number. The code that records signal events still needs a look to make sure it stores the number there. If it leaves the default 0, the line would read "0" instead of "SIGINT", and existing SIGINT expectations would break.

For byte display, `Describe` and `ToText` take a `shown_bytes` count that is passed down to `HexBytes`. It defaults to `Transcript::kShownBytes`, which is 16, so every existing caller prints exactly what it did before. Passing 0 asks for all bytes, which matches `HexBytes`' own meaning of a zero limit. Default arguments on both functions beat a second entry point, because the one-line format stays in one place.

Tests should pin several things. `ErrorNumber(ErrorName(e))` should give e back for every table entry, an unknown errno should print as its digits, and an unknown name should give nothing. `SignalNumber` should give the same number for "TERM" and "SIGTERM", and nothing for "STOP", "SIGSTOP" and lowercase names. `SignalName(SIGSTOP)` should still be "SIGSTOP". A signal event should print its own name. For a transfer longer than 16 bytes, the default `ToText()` should truncate with a count and `ToText(0)` should print every byte.